When an optimisation ends, the plot keeps only the run at the optimum, but its axes stay scaled to all the runs the series produced, including the ones it dropped. The optimum curve is then squeezed or badly framed. After the series ends, the plot should be scaled to the kept run alone, just as Clear Previous Runs would scale it.

Right now endSeries frees the histories, clears the optimising and multiple-run flags, calls DiscardEarlierRuns and then redraws. Discarding earlier runs drops their data, but the curve ranges stay where the whole series left them. Those ranges probably came from the extreme values over every evaluation, so the kept optimum run is drawn on scales it never needed. The plan is to call RescaleKeptRuns after DiscardEarlierRuns and before RedrawPlot, so the ranges come from what remains, the same way Clear Previous Runs does. The order matters: rescaling before the discard would still see the dropped runs. I also update the comment on endSeries to say this.

In the existing optimisation run-endings test, I pin down three things after the optimum is reported. HasEarlierRunData must be false. The first curve must keep scaling 1. Its min and max must equal what RoundScaleRange gives for the kept slot's runMin and runMax. That ties the axis range to the surviving run only.